Reading and writing memo blobs is slow, especially under Wine. Every blob read asks the operating system for the file's size, and every blob write or free rereads and rewrites the header's modification counter and free-space hint straight from disk. Under Wine each size query is a round trip to its server. I want blob access to stop paying for these repeated queries and header reads. Behaviour must stay the same: corruption checks against the file's end still fire, counters and hints stay correct, and a failed write must not leave stale state behind.

Today `ReadRange` and `Read` both call `file_.Size()` on every call to check that the requested bytes fit before the end of the file. `NextModNumber`, `SetHint` and `ClearHintFor` each pull their few header bytes through `ReadRange` and push them back with `WriteRange`. So a single blob write can cost several size queries and several small header reads. On Windows `GetFileSizeEx` goes through the Wine server, and the platform code already notes that positioned calls are far more expensive there than plain ones.

I want to fix this at two levels. In the platform files, a file opened for writing belongs to the engine alone under the table's write lock, so its size can only change through that object. `PosixFile` and `WinFile` can query it once, raise the cached value when a write extends the file, and forget it when a write fails or on `Truncate`. A read-only file keeps asking every time, because another process may be appending to it. Inside `BlobFile` I add a `sizeSeen_` and a `SizeFor(end)` that asks the file again only when the range being checked ends past the last size seen. The file only grows while it is read, so a stale smaller value can only cause an extra query, never a missed corruption report. Relying on the platform cache alone would not help readers, which is why `BlobFile` needs its own.

For the header I keep the first 0x40 bytes in `header_` once `HeaderBytes` has read them. `WriteHeaderBytes` moves the cached copy aside and clears `header_` before calling `WriteRange`. If the write throws, nothing claims to know the header. Only after the write succeeds do I patch the new bytes into the kept copy and put it back. The `catch` blocks in `Write` and `Free` already drop `blocks_` after a failure, and they now drop `header_` as well, since a failure partway through may leave the disk header out of step with any cached copy. I could fold the header into `Layout`, but the counters are read on paths that never load blocks, so a separate optional is simpler.

There are some edge cases. In `Read`, the end passed to `SizeFor` is the larger of `offset + mb::kUnit` and `length`, which covers the first checks made there. I still need to confirm that every later comparison uses the same `size` and that none of them reaches past that bound without asking again. `HeaderBytes` slices the cached vector without a bounds check, so I need to confirm that `kHeaderModCount + 2` and `kHeaderHintBlock + 8` both fall within 0x40. A header shorter than 0x40 bytes will now fail in the first `ReadRange(0, 0x40)` rather than at the exact field. That is still a corruption report, but with a different message. If anything in `BlobFile` truncates or rewrites the file outside these paths, `sizeSeen_` and `header_` would go stale, and that still needs a look.

The header declares the five new members. The platform `Open` functions pass whether the mode is writable. I am also fixing the access-specifier indentation in those files while I am there.

Tests should use a counting fake `File`. Many blob writes and reads should make at most a handful of size queries and one header read. The mod counter should still increase by one per write and wrap from 0xFFFF to 1. Hints should still be updated or cleared exactly as before. A write that fails partway should make the next operation reread the header and the size. Reading a blob or range past the real end should still be reported as corrupt.